Modbus single writes, functions 5 (one coil) and 6 (one register), go to the wrong place and can silently lose data. When a record points into a block at an offset, a single write lands on the block's start instead of the element meant: a register record at 100 with offset 2 is sent to 100, not 102. And a value wider than one word or bit, such as a DWord tag, is cut to its first word and written anyway. Single writes should address the element written, exactly as multiple writes do, and should refuse anything they cannot carry whole.

Today the request builder treats functions 5 and 6 differently from 15 and 16. For the multiple writes it adds the record's offset to the start address. For the single writes it probably takes only the record's base address, so the existing "RegisterNegative" case, a write at 100 with offset 2, encodes address 00 64. It also seems to take the first value and ignore the rest, so a two-register record or a DWord tag goes out as one truncated word. Through a TPLCBlock with sync writes, SetValue on element 2 of a block at 10 therefore overwrites register or coil 10, and reports success.

I want the single-write path to work out the address the same way the multiple-write path does: base plus offset. I also want it to refuse, rather than cut, any record whose count is not exactly one. I am not going to split a wide value into several single writes. Function 6 is what the user chose, and turning it into two transactions would break the atomicity they expect. Refusing it with ioIllegalRequest makes the mismatch visible. The count check has to look at the record's size, not just the number of values. A two-register record given a single value is still a wide write and must be refused too.

In the request-case table I am replacing "RegisterNegative" with an offset version that expects 06 00 66 FF FF. I am adding a coil at offset 3 that expects address 0F. In the refused-case table I am adding two registers, two coils, and a two-register record with one value. On the device side, a typed test should check for both the RTU and TCP buses that a block write reaches element 12 and leaves 10 at zero. It should also check that a DWord tag written with function 6 gets ioIllegalRequest and leaves both registers untouched.